The new-secret wizard's steps can only be reached through the posted-message chain. Their logic lives in the source file's anonymous namespace and is tied to posting the next message. Another caller now needs to drive these steps itself: the header comment says message 1045 runs them in a loop of its own. That caller has to run the container-type page, the file step, the parameters page and the create step one at a time and learn how each one ended. The chain's current behaviour must not change.

Today the chain handler, RunSecretChainMessage, builds the container-type page inline in the kContainerType case. It copies the chosen kind and the copy flag back onto the form and posts the next message based on the page's result. FileStep returns a bool, and the kFileStep case turns that into either kParams or kContainerType. ParamsPage returns the page result, which the surrounding comment describes as -1, 0 or 1. ParamsStep wraps it and posts kCreate or kContainerType. CreateStep is void: on a toolkit error it releases the content and the secret and returns, and on success it stores the content and posts kShowNew and kAfterShow. All of these sit inside an anonymous namespace, so nothing outside the file can call them. Even if something could, the wrappers post messages instead of telling the caller what happened.

A caller that runs the wizard in its own loop needs each step to report its result and leave the choice of the next step to the caller. So I am exposing four functions with that shape. NewSecretContainerPage returns the page's int32_t result. NewSecretFileStep keeps its bool. NewSecretParamsStep is ParamsPage renamed, now returning int32_t. NewSecretCreateStep becomes bool: false on the toolkit error path and true after the content is installed. I am closing the anonymous namespace before them and reopening it before OpenWizardStep, so the other helpers stay file-local. The declarations go in the header with a comment that states the result conventions.

I thought about keeping ParamsStep and having the new loop post messages as well. That would bring back the coupling the loop is trying to avoid. Instead I am removing ParamsStep and moving its two posts into the kParams case. The container page body moves out of the switch the same way, and the case only branches on the returned value. NewSecretInCarrier already called ParamsPage directly, so it now calls NewSecretParamsStep.

One wrinkle stays in place. NewSecretCreateStep still posts kShowNew and kAfterShow when it succeeds. A caller running its own loop will therefore still get those two follow-up messages, and probably relies on them to show the new content. I am leaving that as it is for now. The container page keeps its side effects too: it writes containerKind and the copy flag back to the form whatever the result, cancel included. That matches the old inline code.

The chain's behaviour must come out the same. In kContainerType, back posts kSecretType, next posts kFileStep, and cancel posts nothing. In kParams, next posts kCreate, back posts kContainerType, and cancel, or a failed measurement that counts as back, goes to the same place as before. The old ParamsStep used an else-if and I am writing two plain ifs. That is equivalent because the result cannot be both values. The return type moving from int to int32_t does not change the values.

Tests should check what each exposed step returns. NewSecretCreateStep should return false and leave the secret released when the toolkit reports an error, and return true with the content installed and saved cleared on success. NewSecretContainerPage should return the page's result and copy the chosen kind and copy flag onto the form even on cancel. Where the chain can be exercised, a test should also confirm that the posted sequence for next, back and cancel is unchanged.